Some rows of the table-driven test for the search log and PV checks run past the line width the rest of the project keeps to. These are the entry that checks a PV leaving the king in check and the entry that checks a PV ending in mate. The long lines are hard to read and review, and they stand out against the rewrapped code elsewhere. I want these rows rewrapped so each line stays within the limit, without changing what any row tests, its expected exit code, or the exact expected message text.

The Rows table pairs a name with a lambda that prepares the Workspace, an expected exit code, and the expected output, with an optional flag like PicturesWritten. Most rows fit on a few short lines. Two do not. PvMoveLeavesTheKingInCheck puts its name, lambda and exit code on one long line. PvEndsInMate builds its replay record inline inside the call to UseReplayEngine, with a nested RecordOf initializer that runs long. Its expected note string is also split at an awkward point, with the continuation hanging under the exit code and the PicturesWritten flag tacked onto the same line.

For the king-in-check row, I only move the lambda onto its own line after the name, as the neighbouring multi-line rows already do. For the mate row, I could just break the RecordOf braces across lines in place. But that call is nested inside UseReplayEngine's argument list, so the indentation gets deep and unclear. Pulling the record into a local const std::string named record first, then passing it to UseReplayEngine together with the "  8  1.+0012GI\n" log line, reads much better. It also costs nothing, since the lambda body already runs two statements.

The expected message must stay byte-for-byte identical. I split the literal at a word boundary, after "has no legal move); ", and rely on adjacent string literal concatenation. The trailing space has to stay on the first piece so "; its" still joins correctly. The exit code 0 and PicturesWritten each go on their own line, which makes the row's fields obvious.

Other files are getting the same line-length treatment, but nothing here depends on them. No new test is needed. The existing rows pin the behaviour, and they should still pass unchanged, which confirms the rewrap changed neither the setup nor the expected output.